The mido keymap test only checks once at the end that the send thread was resumed twice. It never confirms that each Yamaha A3000 map wakes the sender exactly once and that the sender waits again before the next map. A miscount or early resume could slip through. The test should pin this down for each map as it runs.

Right now MidoReadsEveryBlockAsOneSysexMessage loops over the maps. For each one it sets the profile, calls driver.SendKeymap, runs, and writes the peer's blocks out to a .syx file. Only after mido has read everything does it call EXPECT_TRUE(resumed(2)). That final count says nothing about when the resumes happened. Two wakes during the first map, or both only at the end, would pass just the same. What I want to pin down is that every A3000 map lets the send thread go once and that it blocks again before the next map starts.

So I'll keep a running counter, wakes. Right after run() and the non-empty-blocks check, for each map whose type is transfer::YamahaA3000, I'll assert resumed(++wakes). I'm using ASSERT here, not EXPECT, so that a wrong count stops the loop at the map that broke it. Maps of other types leave the count alone. That also drops the hard-coded 2, so the expected total now follows how many A3000 entries the maps table holds. The mido check at the end stays the same, and the trailing resumed check goes away.